When the generate command is given named packages (or --outside), it still reads every package the owner has from the data dictionary just to check that the names exist. For schemas with many packages, that full listing is slow even though only a few names are wanted. The command should check only the packages named and whether there are routines outside packages. The whole list should be read only when no selection is given, or when a name is not found and a case-only suggestion is needed. Errors and output order stay as they are.

Today RunGenerateCommand calls LogOnAndListPackages, which logs on and collects every entry through ConnectAndListPackages. It then hands that full list to SelectNames. SelectNames uses HasEntry to check --outside and each named package against the list. It also passes the list to UnknownPackage so the error can suggest a name that differs only in letter case. So even "generate one package" reads the owner's whole package list. That is the cost I want to avoid.

I will change SelectNames to take the connection and decide for itself what to fetch. With no packages and no --outside, it still calls LogOnAndListPackages and ticks every entry in list order, same as before. Otherwise it logs on through LogOnAsGiven. That keeps the server-wait setting and the password prompt in one place, and LogOnAndListPackages is rebuilt on top of it. For --outside I ask HasRoutinesOutsidePackages directly. For named packages I ask FindPackages once for the whole set. It runs a query per batch of quoted names against dba_objects, so it stays a handful of statements however many packages exist. Only when a name is missing do I fall back to ListedPackages, so UnknownPackage can still offer its case suggestion. I split ConnectAndListPackages into LogOn and ListPackages rather than adding flags to it, so the existing callers keep their behaviour.

Edge cases to watch. FindPackages matches exactly as written, and the empty name is erased from its result, so an empty package argument still reports as unknown rather than matching. The order of names still follows the command line, with the outside entry first. A name given twice is probably looked up once but pushed twice, as before.

Tests should pin down three things. A known package selects without the full listing statement being issued. An unknown lower-case name still gets the case suggestion. --outside with no routines outside packages still raises the same UsageError text.